The worksheet frames give too much away and print badly. Each frame puts the origin wherever the drawing happens to fit, so where the origin sits hints at where the resultant goes. At the chosen scale a short vector can come out only a few millimetres long, too short to measure. Every frame should be centred on the origin, and every arrow and the resultant should be at least a centimetre long. Exercises that cannot be drawn that way should never be set. Titles should stay on one line clear of the page number. Vectors should carry their letters for printers without colour. The key should give the length a ruler reads, with its tolerance.

Today `Escalar` works out how far the drawing reaches on each side of the origin, using the points from `Alcances`. It then walks `kEscalas` from the largest drawing down. At the first scale where the reach fits the 12 × 8 cm frame with half a centimetre spare, it puts the origin on a whole-centimetre line near the middle, clamped so that the drawing fits. The test checks exactly that: the offset of the origin is a multiple of `kCm`, and the solution's frame shares the exercise's horizontal offset. The trouble is that the origin shifts with the answer. A vector sum reaching far to the upper right pushes the origin down and to the left, and a student can read that. Nothing also stops a short vector from shrinking to a few millimetres at a scale chosen for a long one.

I want the origin always at the centre of the frame. Then each direction only has half the frame: 5.5 cm across and 3.5 cm up or down once the half-centimetre margin is taken off. The scale becomes a question I can ask by itself. Given the components, what is the largest drawing in which every reached point stays within those halves, and in which every vector and the resultant is at least a centimetre? That is `EscalaDeHoja`, returning an optional scale in units per centimetre. `Escalar` just calls it and builds the centred frame. I could keep the old fitting loop and only add a length check, but the scale then sits buried in the layout. The generator needs to ask it too.

That is the knock-on effect. Once some exercises have no scale, `ComponerHoja` must never be handed one, so `Aceptable` has to reject them alongside the existing minimum lengths and `SeDistinguen`. Because the generator discards more candidates, the exercises a fixed seed produces probably change. The seeded Form3 expectations in the verdict tests need refreshing, and the level test should assert that every generated answer has a scale. `Escalar` keeps its `logic_error` for the case that should now be impossible.

The bounds need care. A reach exactly at the edge must count as fitting: 35 units up at 10 per cm is exactly 3.5 cm. At 36 units the answer moves to 20 per cm. The height is the tighter limit, so a vertical run of 200 units does not fit even at 50, although 275 units across does. Length and fit can pull apart. With a 12-unit vector and an 80-unit vertical reach, the scale that fits the vertical reach draws the short vector under a centimetre, so nothing works and the answer is none. The table test pins these cases, and the frame test asserts that each arrow and the chained resultant is at least `kCm` in twips.

The other printing fixes go along with this. A title containing a line break or tab should become spaces. It also gets a maximum width, and whatever paints it cuts it short with an ellipsis, since only the painter knows the font. The test checks that the width stays clear of the number's slot. When vectors are drawn, their letters A and B should sit inside the frame, and R should sit on the key. The key states the length, rounded to the millimetre, from r and the scale, written as "medida: X.Y cm ± 1 mm". The exercise page says "Mida r y α sobre su dibujo: se aceptan ±1 mm".

Finally, I want a test that the pages really have the paper's size. A4 should be 210 × 297 mm and Letter 8.5 × 11 inches in twips, so that a centimetre on the sheet is a centimetre under the ruler.